If a script error makes the console before the application exists, the console never becomes part of the application's element tree. Later, when a player toggles it, it can't be drawn over the game and can't take keyboard or mouse input. The console should always end up at the top of the application's tree once there is an application. While hidden and paused it should take nothing, so clicks still reach the application. Once shown it should take typed text and consume clicks from the input queue. A test should cover this inside a running application.

Today `CConsole::GetInstance` builds the singleton, brings it to front, pauses and hides it, and adds it to `CApplication::GetApplication()` only if an application exists at that moment. Nothing ever tries again. A console created early, for instance by a script error during startup, stays parentless for the whole run, so toggling it has no visible effect. I want that "join the application" step in one private method, `AttachToApplication`. It adds the console as a child only when an application exists and the console has no parent yet. The parent check matters because the method will run more than once and must not add the child twice.

The second call site is `Toggle`, which is the moment the user actually needs the console in the tree. I could attach on every frame or every time the singleton is fetched, but toggling is the only point where a late join is visible, so attaching there is enough. I'll guard it with `this == GetInstance()`, because tests also build standalone `CConsole` objects with a history path. Those must never attach themselves to whatever application happens to be running. GetInstance probably returns the existing instance without side effects after the first call, but that still needs a check.

The test should run a real application loop and confirm several things. The console's parent is the app and its order is 1000, so it is on top. While hidden, a typed "a" leaves its input empty and a click reaches the app's `MouseDown`. After `ShowConsole`, the same input fills the console with "a", and the app's count stays at 1 because the console took the click. Registering an empty `RegisterConsoleCommands` in Lua first keeps the instance setup quiet. Since the singleton outlives the app, the test must remove it from the app at the end.